The benchmark reports how opening the workbench and the month-file commands grow from 1,500 to 4,000 enterprises. It does not report how the bare durable copy and its reads grow on their own. That growth is wanted as an informational line, with no limit attached.

In main, the benchmark already prints growth ratios for the window open, copy-latest and copy-month, each capped at 3.0. After those it prints the month file's schema-load floor. The copy results carry a base figure for 1,500 and 4,000 enterprises (c1500.base, c4000.base), but no ratio is printed for it. So nothing shows whether the bare copy and rebinding grow on their own terms. They probably do, because rebinding reloads the month file's schema as well, so that step likely tracks the schema floor and not the window's own work.

I'll add a printRatio call for workbench_copy_bare_growth using c4000.base over c1500.base. I'll pass "-" rather than "3.0" as the bound, because I only want to observe this number, not gate on it. I still need to check how printRatio treats "-" as its bound. The header comment that lists the bench lines also needs a matching entry, kept in order with the other growth lines. A test run should show the new line printing a ratio without failing on any bound.